combosim-next always works out the next decision with the Gibbs posterior. It ignores the quadrature method that combosim-batch already accepts, so a trial cannot be run the way its batch scenarios were. I want to choose the posterior for combosim-next too. It should come from the design file's "posterior" field or from a --posterior option on the command line. The report should say which method was used.

Today designfromjson treats "posterior" as an unknown field, so a batch scenario that names quadrature cannot serve as the design. The command line has no way to pick the method either. I will accept the field using the same posteriorfromjson and setposterior that batch uses. TrialRead will record which file chose the method. In main I add --posterior and restrict it to gibbs or quadrature with CLI::IsMember. runnext applies the option only when no file chose a method. If a file did choose one, a different value is refused as a usage error rather than silently overriding it. I also write the method into the footer text.

Under quadrature every posterior probability is the same for every seed. The stability replicates then only vary phase II's randomisation draw. So the text report calls the rule decisions fixed and skips the per-rule spreads, and the JSON output carries "rule_decisions": "fixed". Tests should pin down that a conflict between --posterior and the file's method gives kNextUsage. They should also check that quadrature replicates agree apart from randomisation, and that the report names the method and Boost version.